Three things go wrong in message sync. A disappearing message drops out of the chat view, but its text, and for a file its key and name, can stay in the saved vault file. The chat list's last line and the unread count can also still reflect it. Closing the program while the server is stalled waits out the whole 45-second request time-out. And an edit is applied to a message no matter who sent it. Expired messages should leave the file on the next poll. Stop should return promptly. Only a message's author should be able to edit it.

Disappearing messages first. The chat is read through readChat and chatItem, and expiry should probably hide a message there as soon as its time passes. Hiding is not enough, though. The vault file is what lives on disk, so the sync engine's next poll has to remove expired messages from the stored chat and save again. The earlier idea of filtering only at view time would leave "исчезнет" and "секрет.pdf" in the file. For a media message it would also leave the base64 of the attachment key, which is easy to forget because it sits in a different field than the body. The same pass has to fix the derived state. The chat list's "last" line must fall back to the surviving message instead of "Файл: секрет.pdf". Unread must be capped at the number of messages left, so a chat with one message never shows more than one unread.

To test this, I give two messages an expiry one second out and start the engine with a short poll interval. I use eventually to wait until the reopened vault's JSON no longer contains the body or the file name. Before that, I assert that the text is there, so the check is not trivially true. After Stop, I check the key, the message count, Unread, the last line, and the shown bodies.

Stop during a stuck poll comes next. Today Stop probably joins the poll thread, and that thread sits in a request until the client times out. I don't want to shorten the time-out, because that would hurt slow but live servers. I also don't want to cancel the shared API client as a whole, because other code uses the same client. What's needed is a per-request abort that is tied to the engine's stop. The test uses a raw server that accepts and holds the connection. It waits for exactly one connection, runs Stop asynchronously, and expects it to finish well within 10 s. Then it calls tick by hand and checks that no second connection is made. It also checks that stalled->cancelled() stays false, so the client itself is still usable.

Edits are the third part. The edit handler probably looks up the message by seq and replaces its body without checking who sent it. To check, a message needs to know its sender, so Message gets a Sender member. The vault JSON writes that member only when it is set, so older files keep their current form. When a message is stored, Sender is the author's uid. A message from the account's own other device carries the account's uid, not the peer's, even though it arrives through sync like an incoming message.

The edge case is a message stored before senders were recorded, which has an empty Sender. Such a message can only have been the peer's, so an empty sender counts as the chat's peer. The peer may edit it, and the account's other device may not.

I cover the edit rule with a case table. Bob's phone is an added device. It sends one message, Alice sends one, and I push a legacy message with no sender straight into the vault. For each editor and seq pair, the body changes only when the editor is the author. handleEnvelope should still report success for a rejected edit, because the envelope itself was processed. I need to check that SyncTest's record helper accepts the expiry arguments and that the test files can reach RawServer.